Decoder error texts are meant to quote at most 64 bytes of the offending input. When the quoted token itself contains text that reads like the rest of the message, such as "'; expected ", the message is cut in the wrong place: the token is not cut where it should be, and the user sees a garbled or over-long quote of their input. The token should be cut correctly whatever it holds, at least wherever the parser tells us what the token is.

Today JSONDecoderMessage takes only the exception's what() text. It strips the "[json.exception.parse_error.101] " tag, finds where the quoted token starts after "last read: '" or "number overflow parsing '", and then has to guess where the token ends by searching the text. The decoder's own words never appear inside the start of the message, so finding the start is reliable. The end is not: a string token containing "'; expected " looks exactly like the decoder's closing words, so the search stops inside the token and CutInput is applied to the wrong span.

The parse_error handler of the SAX consumer in ErrorOnly already receives the token as an argument and currently throws it away. I want an overload of JSONDecoderMessage that also takes that token. It finds the opener, checks that the text right after it really starts with the given token, and then cuts exactly that many bytes with CutInput, keeping the rest of the message verbatim. If no opener is found, or the text after the opener does not match the token, it falls back to the text-only version, so it is never worse than today. I will factor the tag stripping into a small helper that both forms share, and keep the text-only form for callers that have only the exception. I also want a comment on it noting its limits. ErrorOnly::parse_error should call the new form with e.what() and the token.

The test should feed a reply whose error string is "a'; expected " followed by 100 x's and a control character. The expected message quotes the token starting with "\"a'; expected ", cut to 64 bytes in total with "..." added, and still ends with the decoder's closing quote. The existing cases, including number overflow, must keep passing.